When an update touches a row and the table definition is damaged, a column can be numbered beyond anything the row can hold. The row update then goes past the row's null mask or variable columns. Such rows should be rejected as corrupt and not written, so one bad definition cannot write bad data into the page.

In UpdateRowInPage I work out whether the assigned column is absent from the row. That covers the variable index being past parts.vars and the fixed offset plus value size being past parts.fixed. If it is absent I call ExtendToTable(parts, t) and then write the mask bit, the fixed bytes or the variable slot. After the extend I simply trust that the column now fits. But the counts used for extending wrap at 65535. So a damaged definition can give a col_num whose byte, col_num / 8, is still at or past null_mask.size(), or a var_index still at or past vars.size(). The writes that follow then index out of range.

The fix is to recheck both bounds after the extend and call Corrupt with a message naming the column. That stops the row from being written at all, which is better than clamping or skipping the column, because the definition itself is bad. The null-mask check applies to every column, boolean ones included, since the boolean path writes only the mask bit. The variable check applies only to non-boolean, non-fixed columns. I should probably also look at whether the fixed-offset case can still overrun after extending.

A test should build a table definition with a col_num large enough to wrap the counts. It should then expect the update to raise the corruption error and leave the page unchanged.